Verifying packets on the decoding thread is slower than it needs to be. The muxing side wakes that thread for nearly every packet it hands over, and for some formats the wake-up costs more than decoding the packet. Packets should be handed over in groups, with no loss of verification and no stalls, including at end of stream.

Right now `Add` notifies `m_changed` whenever it pushes onto an empty queue. `Decode` waits until the queue is non-empty, closed or stopped. With a decoder that keeps up, the queue is usually empty, so nearly every packet costs a notify and a thread wake-up. I want the decoder to sleep until a batch has built up. `Decode` will wait for `m_queue.size() >= kBatch`, and `Add` will notify only when the push brings the size to exactly `kBatch`. Pushes add one packet at a time, so the size always passes through that value on the way up, and a notify on equality is enough. If the decoder finds the queue still at or above the threshold, its predicate holds and it does not sleep.

The batch has to stay well below `kQueueCapacity`, which it does (32 against 256). Otherwise the producer could block on a full queue while the decoder waits for a batch that can never form. The tail of the stream matters: fewer than `kBatch` packets may be left when the stream ends. The `m_closed` and stop conditions still wake the decoder, and it drains whatever is queued before the empty check breaks the loop. I need to confirm that the close path notifies. A test should feed a count that is not a multiple of the batch, including one below it, and check that every packet is verified after close.